In small-icon view, the list's grid width lags one resize behind. When the window is resized, the grid is limited by the view's previous size, not its new one, so the columns stay wrong until the next resize. The grid should follow the current size right away.

Today the event filter on the icon view refits the small-icon grid through FitSmallIconGrid when icons_ itself gets a Resize event and style_ is vsSmallIcon. The fit is bounded by the room inside the view. The view's own resize event arrives before its viewport is resized, though. So FitSmallIconGrid probably still reads the old viewport width and bounds the grid by the size from before. I'll install the filter on icons_->viewport() in the constructor and react to that widget's Resize. By then the viewport has its new geometry. The FontChange and key handling still watch icons_, so they stay as they are. A deferred refit through a queued call would also work, but it adds a cycle of latency and more state. The viewport event is the natural signal.

The test should fill the list with one very long name. At a narrow size, the grid should equal half the view. After widening, it should equal the smaller of half the view and the name's advance plus IconAndGaps. That makes sure the bound tracks the current size, not the previous one.